Two comment blocks in the AVX-512 perspective warp source are wrapped unevenly. The header paragraph breaks early after "divided, clamped and truncated with". The "Gathering" paragraph runs well past the width used by the rest of the file's comments. These ragged lines are harder to read and stand out when the comments are compared or edited. The comments should be rewrapped to a consistent width without changing a word of their content.

The file opens with a comment explaining why the AVX-512 variant gives the same bytes as the generic code. Its fourth line stops short at "each position is divided, clamped and truncated with", and the following lines shift to a different break pattern. Further down, in the long comment above the gathering logic near WarpRowAvx512, the sentence about loading a 32-column window has three lines that overrun the width the neighbouring comment lines keep, roughly 90 columns. The likely cause is that the text was edited in place and never reflowed. Nothing about the code is wrong. This is purely a readability and consistency fix.

I'll reflow both paragraphs greedily to the same width as the surrounding comment lines, keeping every word, its order and the punctuation exactly as they are. That means "(32 pixels of each row, four loads)" and "the blend is unchanged" still read identically. I won't touch the Pair reference, the mention of WarpPerspective_avx2.cpp, or the Mapping paragraph, which are already wrapped correctly. No executable code changes, so behaviour, generated code and outputs stay identical. No test needs to pin anything beyond the build still succeeding. I should still check that no other comment in the file breaks the same width, but I won't reword anything while doing so.